Two classes each keep a private copy of the same file-identity record: device, inode, size, modification time and status-change time. Each has its own hand-written equality, and each call site fills the fields in by hand from a stat result. The copies can drift apart, and a field added to one is easily missed in the other. The wanted outcome is one shared definition of this record, with one equality and one way to build it from a stat structure. Behaviour should stay the same.

JsonDocumentFile and IndexGitlinks both declare a nested Identity struct with the same five members: dev_t device, ino_t inode, off_t size, and timespec modified and changed. Each defines its own operator== that compares every member, including tv_sec and tv_nsec of both timespecs. Callers build the struct field by field from a struct stat: in readBounded, in keepOutsideVersion, in writeBytes after the rename check, and in IndexGitlinks::gitlinks. Each of those is a spot where the order or a field could go wrong without anyone noticing.

I'll move the struct into one shared header under common/ and give it a static of(const struct stat&) that fills all five fields. Both classes keep the private name Identity as a using alias for the shared type, so m_known, Known::identity and the comparisons keep compiling as they are. The two operator== bodies and the manual field copies go away. I prefer a factory over a constructor so the struct stays default-constructible and aggregate-like. Before I delete the comment in JsonDocumentFile's header, I want to carry it over to the shared type: the changed time is set by the system on every change and never by a program restoring an old time. That is the reason ctime is part of the identity at all.

st_mtim and st_ctim are the POSIX names already used here, so portability does not change. Equality must still compare nanoseconds, not only seconds. A small test of the shared type should check that of() copies every field from a filled stat. It should also check that a difference in any single field, including only tv_nsec, makes two identities unequal. The existing tests for unchanged-file detection in both classes should pass without edits.